Copying many small files into one folder costs too much per file. Preparing each temp file does work that grows with the number of files already written, and it touches the file system more than needed. The per-file cost should stay flat, and the current protections must hold.

Today `PartFile::open` calls `create_directories` on the target folder for every file. It then picks a temp name by checking `keep`, a `QStringList`, on each step of the loop, so every check is a linear scan over the files already written. After that it calls `fs::remove` on the candidate and only then opens with `NewOnly`. On a copy of thousands of small files, that scan adds up to quadratic work, and the two extra file-system calls are wasted almost every time. I want `keep` to be a `QSet<QString>`. The caller then has to keep a set beside `m_result.writtenFiles` and fill both together; that call site still needs a look.

For the file-system work, I'll try the `NewOnly` open first. It fails when the folder is missing or something already sits under the temp name. Only then do I create the folder, remove the entry, and open once more. This is simpler than caching which folders exist, and it covers a stale temp from an earlier run too. Because `NewOnly` never opens an existing entry, a link planted under the temp name fails the first try rather than being followed. The remove then takes away the link itself. Tests should cover a stale temp, a link to a file outside the folder, and a link to nothing. In each case the file must arrive whole, the outside file must be untouched, and no link target may be created. Another test should check that a written file whose name looks like a temp is kept and never used as a later item's temp.